When the desktop turns too shallow (InvalidColorDepth) while a windowed game is running, the display rebuild during Present just keeps failing. The game should handle it the way startup does. It should go full screen, and if the game is inactive it should wait until the player comes back. If full screen was already refused, it should tell the player to set a 16-bit desktop and shut down in an orderly way.

Today only CreateMainWindow handles a shallow desktop. When SetupDisplay returns InvalidColorDepth in windowed mode, it either shows the PLEASE_SET_COLOR_DEPTH message and calls ExitImmediately(1) if fullscreenFailed is set, or it sets forcedFullscreen and calls ChangeDisplayMode(false). Present's retry path treats any nonzero SetupDisplay result as "try again later". So a desktop that drops in depth under a running window never recovers. I'll move that decision into a helper, LeaveShallowDesktopWindow(switchNow), that returns false after showing the error. Startup keeps calling ExitImmediately on false. Present calls Shutdown instead, because mid-run the game should end in order, not abruptly. The switchNow flag lets Present pass active_, so an inactive game is only marked forcedFullscreen and does not go full screen over whatever the player is doing. My guess is that the actual switch then happens on reactivation, and that needs a look.

The header needs the declaration with a comment. The test should drive this with SimulateDesktopDepth(8), lose the display through an InitDisplay for the window, then call Present. With full screen allowed, the app should end up full screen with forcedFullscreen set, the display initialised, and the screen image rebound. With fullscreenFailed set, the app should stay windowed, print the 16-bit message on stderr, and be shutting down.